The text and JSON printers decide which sets of a series to list, and under what label, using two separate lookups. One says whether the file has a set, and the other gives its label. Each has its own switch over the same set kinds, so they can drift apart. A printer can also ask for a label without first checking that the set is there. I want a single answer to "does this series have this set, and what is it called", used by both printers. The output should not change: each present set is listed with its own label, and absent sets are left out.

Right now `HasSet` maps each set index to a presence flag: `Present`, `HighPresent`, `LowPresent`, or `ExtraPresent` for the default case. `LabelOf` runs the same switch to return `Name`, `HighLabel`, `LowLabel` or `ExtraLabel`. `PrintText` and `PrintJson` both loop over `kSetRoles`. Each skips a role when `role.Set >= s->Data.SetCount()` or when `HasSet` is false, and only then calls `LabelOf`. Presence and label are kept in two places that must agree, and nothing ties the label read to the presence check.

I'll merge them into one function that returns a pointer to the label when the flag is set and null when it is not. Each loop then makes one call, skips on null, and prints through the pointer. I prefer this to keeping `HasSet` and just tidying the callers. Returning the label only when the flag is set makes it hard to print a label for a set the file lacks. One switch also means the flag and the label for a set sit on the same line. The default branch still covers `ExtraSet`, as before.

I also plan to drop the `SetCount()` bound from both loops and rely on the presence flag alone. The text printer never touches `Data`, so that is harmless there. The JSON printer goes on to call `s->Data.Set(role.Set).YValues()`. For that, I still need to check that the reader never sets a presence flag without the matching set existing in `Data`. If it can, the bound has to stay in `PrintJson`.

Tests should pin down three things for both formats. Only present sets appear. Each appears under its own label, in `kSetRoles` order. A series with, say, only readings and the extra set lists just those two, with the separators still correct.